When a shift is closed on one terminal, the other devices in the branch receive the close with its expected amounts per payment channel. Those devices never receive the individual layaway payment rows, though. Because of this, an auditor on another device cannot tell how much of each expected channel came from layaway payments and how much came from sales. Other devices should learn which shift each layaway payment was taken in, and how much of each channel layaways brought, so the audit can reconcile there. Closes sent by older peers must still be accepted and count no layaway money.

Today the register_closed payload carries declared and expected amounts for each channel, plus sync_uuid, closed_by_uuid, closed_at and close_notes, and nothing else. The layaway events carry the layaway's totals, status and, for creation, an optional created_at. None of them say which shift the money entered. A peer that pulls these events therefore holds an expected_cash_usd that silently includes layaway cash. It has no payment rows to subtract, because layaway payments do not travel as rows of their own. The audit on that device cannot explain the gap between sales and expected cash.

I see two ways to fix this. One is to ship every layaway payment row. The other is to put summary amounts on the close. The close is the moment the audit cares about, and the expected amounts already travel there, so I'll add per-channel layaway totals next to them. The channels are cash USD, cash Bs, pago móvil Bs, punto Bs and Binance USD. Cashea is left out, since a layaway is probably not paid through it. Each new double defaults to 0.0, which gives an older peer's close the meaning "none counted". I'll also tag each layaway event with an optional register_uuid, the sync_uuid of the shift the payment was taken in. It stays empty when no shift was open. I mark it added_later so that payloads from older peers without the key still decode.

The close fields are plain doubles with defaults, not optionals. That matches how the expected amounts already read a missing or null value as 0. The applier for register_closed has to write the five new values into new cash_registers columns. That needs a schema migration with 0.0 defaults. The layaway_payments table also needs a cash_register_id, with an index on it, so the closing device can sum a shift's layaway payments by method. The callers of create_layaway and add_layaway_payment now need the terminal, so they can find the open shift. Whatever computes the close has to fill the new payload fields. All of that still needs a look.

One edge case is a layaway payment taken with no shift open. It carries no register_uuid and must not be counted toward any close. Another is a close from an older peer, which lacks the fields entirely and must apply with zeros. The payload-shape table in the tests lists every key per event type, so it has to grow as well.

The tests should pin down four things. The layaway_created and layaway_payment events carry the same register_uuid as the sale in the open shift. The close reports a layaway_cash_usd that equals the sum of both layaway payments. Applying a close with all five layaway values stores each one. Applying a close without them leaves zeros. The schema test should confirm the new defaults and the index.